The game class still reaches the world through one catch-all host object. It also keeps the turn clock and its times as its own fields. The end-of-game code speaks the network wire format directly. The win, draw and score procedures should go through the narrower ports the rest of the game now uses: a clock that can be stopped, a sound player, and a peer that reports a time win. They should also follow the house naming style. Behaviour must not change: the same banners, scores, sounds and timer stops at the end of a game.

Right now the end-of-game procedures stop the turn clock by clearing ui.Timer1.Enabled. When a piece wins, they zero RedTime or BlueTime on the game itself and call ShowTidSekNet. Sounds play through host_.PlaySound. For a network time win, DoWinner builds the message itself by gluing protocol::Marker to the WinColor string and handing it to host_.Send. That is the only reason this file includes the protocol header. Helpers such as Checked, OnBoard, WonByLine, WinSound, DrawOutcome and CentreDrawBanner use the older capitalised names, and the canvas calls are FillBox and SetPersistentDrawing.

The header now describes a game that reaches the world only through its ports. The constructor takes a Ports bundle and spreads it into canvas_, events_, sound_, peer_ and random_. It also owns a clock_ built over the ui. Form_Load already starts the clock with clock_.start, so this file has to follow. Every Timer1 switch-off becomes clock_.stop(). The red and blue times live on the clock, so DoWinner writes clock_.RedTime and clock_.BlueTime and calls clock_.ShowTidSekNet. The wave files go to sound_.playWave.

For the network time win I want the peer port to own the wire format, not this file. DoWinner already computes redWins, so passing 'R' or 'B' to peer_.SendTimeWinner is the natural call. One alternative is to keep building the string here and send it through a generic send on the peer. That would leave the protocol include in place and spread message knowledge into game rules, which defeats the port. I need to confirm that SendTimeWinner produces the same bytes as Marker plus "TimeWinnerR" or "TimeWinnerB", because the other side still expects them.

The renames follow the header's rule: names taken from the documents stay verbatim (CheckFive, DoWinner, RedrawGridOneWin, RefreshComp), and everything else becomes camelCase. So the changes are checked, onBoard, wonByLine, winSound, drawOutcome, centreDrawBanner, and fillBox and setPersistentDrawing on the canvas. Any callers elsewhere still using the old names need updating, probably in the move and input files. Board and the cell-size fields stay as they are. The one remaining comment about single precision in centreDrawBanner still applies, since the arithmetic does not change.

There are a few edge cases. DoWinner called with " " from a line win takes neither branch, so it zeroes no time and sends nothing. That must still hold, and it must not send anything. A time win while Menu_Network is unchecked also sends nothing. In drawOutcome, the stop has to come before Timer3 is armed for Computer vs. Computer, in the same order as today, so the automatic restart still fires. winSound's choice of file is untouched; only the playback call changes.

Tests should pin several things. A five-in-a-row stops the clock and sets GameOver and wonByLine. A blue piece win zeroes the red time on the clock and a red win zeroes the blue time. A network time win sends exactly one time-winner report with the right side letter. A draw increments Score[3], stops the clock, plays Draw.wav when sound is on, and centres the banner. A fake sound port can record which wave file each mode and winner produces.